The computer's rules of play are split across two places. The file meant to hold those rules covers classification, the opening and the reply table. But the command handlers still decide which opening the computer makes at Start, and they also hold the step that takes the computer's items off the board and credits its score. Following what the computer does on a turn therefore means reading both files. I want the rules file to own the whole of the computer's move. Start and Play should each hand over to it once and get the board back with the move made. Game behaviour, repaints and scoring must stay exactly as they are.

Today OnStart branches on m_nMode itself. In kModeFirstPlayerWins it sets m_bFirstReply and m_bRandomPhase. For the two computer-first modes it calls ComputedOpening or RandomOpening. MarkComputerTake sits in the commands file under its own heading. It walks every item from 1 to m_nTotal and takes off unmarked items while the take lasts. It credits m_nComputerHeld with only what it actually removed, then invalidates m_rectScore. Play probably repeats the same bookkeeping in each mode's answer: reduce m_nRemaining by the player's selection and the computer's take, set the turn to the computer, sometimes end the random phase, then mark. That repetition and the mode switch in OnStart are rules, not command handling.

I will move the mode switch as it stands into a ComputerOpening routine in the rules file, and OnStart will call it. MarkComputerTake moves over unchanged. I will add one routine that carries out a take, with a flag for whether it ends the random phase. A flag fits better than moving Play's whole mode switch, because the answers differ in how they choose the take, not in how they apply it. The order inside that routine matters. m_nRemaining has to be reduced before marking, because marking counts m_nComputerTake down as it goes. The turn is set to kComputerTurn first, so the guard inside MarkComputerTake always passes on this path. The guard stays, since MarkComputerTake may still be reached on its own.

The Play call sites still need a look so that each answer goes through the new routine with the right flag. The declarations belong in the header. Tests should pin down the rects repainted during marking: the items taken, then the totals. They should check the credit when the take exceeds the items left on the board, the remaining count after each take, and that each start mode leaves the same phase flags and opening as before.